When a Word document's save is refused by the office, for example because its filter cannot write this content in the file's format, the user only sees the office's own text (something like "storeSelf: 0x4c0c") or a bare "无法保存". That explains nothing. When the disk and folder are fine, the user should get a plain reason, in Chinese, naming the format that could not be written.

`WordDocument::save` fails on two paths. The first is the early refusal when the loaded filter cannot write the format; it only sets an English `lastError`. The second is `storeDocument` returning false, which `save` passes straight through. In both cases the session's file-failure text stays empty unless something upstream already recognised a disk or folder problem. So the page-cutting worker in `keepPages` falls back to `lastError` or a generic step name. My plan is a small helper in this file. It runs after either failure and sets `setFileFailure` to "办公软件无法把这份文档写成.%1格式", filled with the suffix, or to a suffix-less wording when the path has none. It backs off in three cases: a file failure is already recorded (a more specific reason wins), the session is no longer alive (a crash is a different story), or the target's parent directory does not exist.

I prefer doing this here rather than pattern-matching hex codes in the worker, because only `save` knows the office accepted the call and merely refused the write. The worker then needs a reason slot, `m_cutReason`, that `cutFailure` prefers over `lastError`. It is cleared on each `keepPages` call and filled from `application.fileFailure()` when `save` fails. Tests should cover three things: a refused save on an existing folder yields the suffix message, an already-set file failure is kept, and a missing folder leaves the failure empty.